The exercise-window focus tests still reach into the old global `Module1` record through its terse fields: `N`, `TSep`, `TSepDec`, `An1`, `flag2`, `MaxNo` and `switch_`. The program's state now lives in a session object that the other test files are also moving to, so these tests read stale or meaningless names and stay tied to the old layout. The focus tests should set up and check the same facts through the session: separators, the current sum number, the expected answer, the printed-report flag, the sum limit, and whether the program is quitting. Their behaviour must not change.

The focus tests drive the exercise window through the keyboard. They set the group separator to a comma and clear the decimal grouping through `Module1.TSep` and `Module1.TSepDec`. They check the sum counter with `Module1.N` and take the standard-form expected answer from `Module1.An1`. They mark a report as printed by setting `Module1.flag2 = 1`, force the sum limit with `Module1.MaxNo = Module1.N`, and assert that nothing started quitting with `Module1.switch_ == 0`. These names say nothing about what they hold, and they tie the tests to one flat global record. The rest of the program is moving to a session object, and the test files beside this one are being converted the same way.

I follow the pattern the sibling tests use. An anonymous-namespace reference, `session`, is bound to `currentSession()` once at file scope with the same comment. That keeps each line short and reads the same live object the window uses, so nothing needs to be threaded through the fixture. A copy would be wrong, because the tests change settings that the window must see and read state the window writes. The reference must alias the real session.

Each old field has a named counterpart. `TSep` and `TSepDec` become `session.separators.group` and `groupDec`. `N` becomes `session.sumNumber()`. `MaxNo` becomes `session.mostSums`. `flag2` becomes the boolean `reportPrinted`. The `An1` read in `startFirstSum` becomes `session.sum(1).answerAsTyped`. It is read right after the guard that returns early unless the sum number is 1, so indexing sum 1 is sound. The practice-loop test uses `currentSum()` for the same value, and either would work there.

The `switch_` checks need more care. The old test compared an integer to 0. The session exposes `quitting` as a boolean, so the check becomes `QVERIFY(!session.quitting)`. I need to confirm that a non-zero `switch_` only ever meant quitting and had no other state that this check would now let through. The same goes for `flag2`: I am assuming the only value the tests care about is "printed" and not a richer code.

The `mostSums` assignment is an edge case. The test sets the limit to the current sum number mid-run, so the next Space must report "Maximum number of sums reached. Please print report." and leave `ContinueButton` hidden. The session must still compare the sum number against this field at that point, not some cached copy. I should check that the program reads it from the session each time.

Outside this file, the session type must already provide every accessor used here, and the headers that declare `currentSession()` must reach this test, directly or through the fixture, or I add the include. The tests should pin the same behaviour as before. Enter, Return and Escape must leave the sum at 1 and focus on Continue. Space must advance to sum 2 without quitting. After the report is printed, Backspace and Space in the number field must not advance, and the quit dialog must appear. Tab order must leave the sum number at 1. Hitting the limit must show the message. Any failure after the rename points to a wrong mapping, not a change in the window.